The test that checks text coming from outside the program does not cover the update check. The window shows whatever the home page's version file answers, and nothing confirms that this answer is displayed as its literal characters. It should not be read as markup, and it should not open any file. An answer that looks like markup should appear as itself in the update check's window.

The OutsideText test walks a table of kinds of outside text. Each entry is a member function that feeds the program a piece of markup-looking text, is handed a list for the windows it shows, and returns the markup it expects to see verbatim. The table has entries for folder names, MP3 tags, a CDDB server's answer, drive names, dropped addresses and printer names. The update check is a source of the same kind, because it fetches a version file from gStrHomePageURL and puts what it gets into frmUpdateCheck. It has no entry. I add updateAnswer, modelled on cddbServerAnswer. It starts a LocalHttpServer, points gStrHomePageURL at the server's root, serves markup() as "/version.txt", opens frmUpdateCheck over the main window, clicks cmdRetry to fetch again, and records the window with lookAt.

Driving it through cmdRetry is probably needed because I cannot assume the dialog fetches when it is built. Whether the first fetch has already happened before the click still needs a look. So does whether the click waits for the reply before lookAt runs. If it does not, the test would check text that has not arrived yet. The test should pin down two things: the served answer shows up as its exact characters, and no file opens. The new include for frmUpdateCheck goes with it.